The report command cannot apply a calibration to a sweep file. Readings taken without correction therefore go into the report as they are. The sweep and analyse commands are gaining a way to correct readings with a calibration file (made by the calibrate command), and report should accept the same `--calibration CAL` option. That way a report shows the same corrected figures as analyse, and its usage text should say so.

RunReportCommand currently builds its CliArguments with the value options output, title, region, target-mhz, velocity-factor and feedline, plus the switches cable and help. Its usage text lists only those. Passing `--calibration` to report is therefore probably refused as an unknown option. Analyse and sweep now take the option through a shared kCalibrationOption name, so report should register that same constant rather than spell out its own QStringLiteral. That keeps the spelling identical across commands. I also add the option to kReportUsage, both on the synopsis line and with a description that matches analyse's wording: it corrects a sweep file's readings with the calibration file CAL.

Registering the option is only half the work. The loaded sweep still has to be corrected before charts and dips are computed. That probably goes through the same read-and-correct helpers analyse uses (ReadCalibrationOption and CorrectWithOption), and I need to check where report loads its data. Edge cases: a calibration whose range doesn't cover the sweep, and a .s1p input, since the text speaks of a sweep file's readings. A test should confirm that report accepts `--calibration`, that `--help` lists it, and that a corrected report's figures match analyse's for the same files.